The picture registry can report a file's size from its header, but not its EXIF capture dates or camera. That needs a full decode, or is not possible at all. We want these facts read cheaply from JPEG, HEIF/AVIF, TIFF and WebP files, giving an empty result when a file lacks them or cannot be read. That lets things like sorting by capture time work without decoding pictures.

Today the JPEG path reads the head (readJpegHead) for orientation, the embedded thumbnail and the frame size. Probably the head parser already gathers the EXIF facts as well, since ExifFacts lives in core/jpeghead.h and ParseExifTiff walks a bare TIFF block. Nothing in this header exposes them per format, though. I'll declare one small reader per format next to readJpeg and readJpegSize, and have PictureRegistry::readExif dispatch on the entry kind and Qt format. HEIF goes through heifExif. While I'm in readJpeg, I'll also copy head.exif into the DecodedPicture on both the thumbnail path and the full-decode path, so a decode that has already looked doesn't need a second read.

TIFF is the awkward format because its IFDs can sit anywhere. The walker reports how many bytes it needs in all, so I read in growing pieces: at least double the last amount each round, capped at MaxTiffExifBytes (16 MiB) and at the file size. The loop stops when nothing more is wanted or the file ends short.

For WebP I scan only the chunk headers, since EXIF comes after the image data. I cap the scan at a fixed number of chunks, cap the payload size, and strip an optional "Exif\0\0" prefix.

The fuzzer should check that reading the TIFF in growing pieces ends with the same facts as reading it whole. It should also check that the walker never asks for bytes it already has, that every kept text is short and free of NULs, and that any capture time derived from the facts falls in a plausible range.